The replay keeps each bar's levels in its own named fields: band, RSI, limit and breakout arrays, the two lines, the two RSI values, the status and the two pending prices. The engine's replay entry point already writes the same numbers as a row of columns. So the same layout is described twice, and so is the rule that decides when a mode-2 pending answer is a real price. The chart should read a bar's levels by the same columns the engine uses and apply that one price rule. It should draw and scale exactly as it does today, so the two descriptions cannot drift apart.

Today the chart writer reads bar values through the record's named fields. It reads `r.bandLevels`, `r.rsiLevels`, `r.limitLevels`, `r.breakoutLevels`, `B[i].line[k]`, `B[i].rsi[k]`, and the pending values through a pointer-to-member (`&BarRecord::buyPending`). It decides whether a pending value is worth drawing with its own `IsPendingPrice(v, close)`. The engine side has a separate private `PriceOrNone` in the replay entry point that checks against the bar's low and high. Those are two rules for one question, and the record mirrors a column layout that already exists under `Sync::Column`.

The plan is to make the record expose its row through `Level(column)` and to use the shared column constants from the level table header. I could keep the named fields and add a converter. That would leave two layouts to keep in step, so I prefer reading columns directly. The price rule becomes the shared `IsPrice`, which probably moves into the level table header along with the columns. The chart calls it with the bar's close, as the replay test now does. Its exact bounds still need a look, so that the chart's old behaviour and the engine's old behaviour are both accounted for.

In the range calculation, the four loops over arrays become one loop over a fixed list of columns. The list is bands 0 and 1 lower and upper, RSI levels 0 and 1 lower and upper, the limit pair and the breakout pair. Exits are still widened as before. The two pending columns are widened only when `IsPrice` accepts them. The order in the list does not matter for widening.

For the series, index arithmetic has to match the old array order. `kBand0Lower + 2*k + side` must equal `bandLevels[2*k + side]`, and the same holds for the RSI levels. The limit uses `kLimitLower + k`. The breakout uses `kBreakoutUpper + k`, because the breakout array stores upper first. The tests already compare `kBreakoutUpper` to `breakoutLevels[0]`. The per-column lambda captures `c` by value, so each series keeps its own column even if `Series` holds the callable. The lines and RSI values become `kLine0 + k`, `kRsi0` and `kRsi1`.

The pending keys change from `buyPending`/`sellPending` to `pendingBuy`/`pendingSell`, so they follow the column names. The legend glyph check and the `WritePending` calls must change together, and so must anything that styles or looks up those keys, such as the `Stroke` colours and the settings. Otherwise the step-shaped glyph falls back to a plain line, or the stroke loses its colour. Elsewhere, the replay tests move from `r.status` to `r.Status()` and from field reads to `Level(Column::...)`. The replay entry point drops `PriceOrNone` and its `using namespace Sync`. The sync tests drop the `Sync::` qualifier on `Column`.

Tests should pin down three things. First, the last bar's level columns still equal what a fresh engine holds, with limit lower/upper and breakout upper/lower in the right slots. Second, the pending columns hold the mode-2 answer where `IsPrice` accepts it against the close, and 0.0 otherwise. Third, the settings warnings still show zeroed columns for lines that have no values. For the chart, the output should keep the same series, the same panel range and the same pending paths, with only the key names changed.